Writing a log line copies the tag and the text into the line buffer. Pieces up to 16 bytes are copied inline, but anything longer goes through a memcpy call. In the Windows build that call goes to msvcrt's memcpy, which costs more than the copy itself for the 17 to 32 byte tags and texts that are common. Those lengths should take the cheap path too, with no change to the line that comes out. The tests should also cover lengths on each side of every copy boundary, so that a wrongly placed piece is caught.

Today Copy sends anything up to 16 bytes to CopyShort and everything longer to std::memcpy. CopyShort picks its step from the length: from 8 bytes up it does two 8-byte copies, the first at the start and the second ending at the last byte, and they overlap as needed. Shorter lengths drop to 4-byte steps and below. My plan is to add one more rung of the same kind: from 16 bytes up, two 16-byte copies that overlap. Copy's cutoff then rises to 32. The alternative would be to keep calling memcpy and hope the compiler inlines it, but on Windows it is a real call into msvcrt, and that call is what costs. Fixed-size copies compile to a few loads and stores and keep the code simple.

The boundaries need care. At exactly 16 bytes both 16-byte copies cover the same range. At 32 bytes they meet without overlapping. At 33 bytes Copy falls back to memcpy. Lengths from 8 to 15 keep the 8-byte pair. The comment on CopyShort has to change to say 32 and to give the msvcrt reason.

The test should pin down the lengths on each side of every step: 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. It should run each length once as the text and once as the tag, with the tag right-aligned in its 20-wide field and left unpadded when it is longer. Each piece is cut from a string in which every byte differs, so a piece copied to the wrong offset shows up. Separately, in the CurrentTime test I am pulling the chosen reader pointer into a local, only so the comparison reads more easily.